When the game hangs, sending a quit signal (Ctrl+C or SIGTERM) does nothing, because the signal only queues a request for the event loop and the loop never gets to it. A second quit signal should end the process the way the signal normally would, so a stuck game can still be stopped.

Right now onSignal writes one byte to the self-pipe and returns. The QSocketNotifier on the read end drains the pipe and calls onQuit, which presumably saves and shuts down cleanly. That only works while the event loop is running. If the game is blocked in a long computation or deadlocked, every further signal just adds another byte to the pipe, and the process cannot be interrupted without SIGKILL. I add a volatile sig_atomic_t flag. The handler sets it when it writes the byte, and the notifier lambda clears it once it has drained the pipe, just before calling onQuit. If a signal arrives while the flag is still set, the loop has not answered the previous one, so the handler restores SIG_DFL for that signal and re-raises it. That way the process ends exactly as if no handler had been installed.

I prefer this to calling _exit from the handler, because the exit status then still reports termination by the signal. A timer is not an option because the loop is not running. Inside the handler I only use sigaction, raise and write, which should all be usable from a signal handler. A test should check two things. First, a single signal still triggers onQuit. Second, two signals with no loop iteration between them end the process by the signal.